The decibel-curve volume test works out its expected values with the same formula the library uses. A sweep of every scale from 1 to 255 recomputes 1000·log10(scale/255), and the rendered-level check recomputes a power of ten. If the library's formula or its rounding were wrong in the same way, the test would still pass. Expected values should be fixed numbers worked out in advance, so the test actually pins down the curve and its truncation.

Right now VolumeScaleFollowsDecibelCurve checks a small table: 255, 300, 128, 1, 0 and -5. Each entry is checked against the stored buffer volume and against GetSoundHandleVolume, which should be that value plus 10000. After the table, a loop over every scale from 1 to 255 compares the stored volume with static_cast<int>(1000.0 * std::log10(scale / 255.0)). That expression is the implementation restated, so the loop only proves the code agrees with itself. It also ignores the return value of ChangeSoundHandleVolume. The playback check at the end has the same weakness, since it builds its expected sample from std::pow(10.0, -299 / 2000.0).

I'll drop the sweep and widen the table with literal decibel values I've worked out by hand. The cases matter most where the rounding rule shows. 254 gives -1.7, so truncation toward zero must yield -1 where floor would give -2. 200 gives -105.5, where rounding away from zero would give -106. 64 gives -600.4, and 2 gives -2105.5. I'll add 100 and 25 for the middle of the range, and keep 255 and the clamp at 300, which both give 0. Zero and negative scales still give -10000. A comment will state the formula and list the fractional values, so a reader can check the literals without running anything.

The rendered sample becomes the literal 708.6, within 1.0 of 1000 × 10^(-2.99/20), which is 708.8, keeping the tolerance of 1.0. With both computed expectations gone, I should look at whether the file still needs <cmath> for anything else.